Before every output is written, a run checks that it still holds the report's claim. Today that check always makes the claim again through the register, so it writes even when nothing was lost. The check should first ask whether the run's session still holds the claim, without writing anything. Only when the claim is found gone should it be made again. This avoids needless register writes on every output.

stillClaimed is called before an output is written. Right now it goes straight to triedAgain around report.claimGraphicReport. That call runs the claiming procedure, which may take over a report left at 2 by a gone batch run and print about it. So every output pays for a write to the register even in the common case, where the session and its lock are intact. The cheap answer is to ask the session's locks first. I'll add CGraphicReport::claimHeld, which builds a RegisterCall with @graphicReportID, prepares gr_claim_held, and reads a single int column of that name from the returned rows. An empty result counts as not held. It uses the same KELMO_TRY / KELMO_REGISTER_CATCH wrapping as claimGraphicReport. I also need the declaration in the header, and the gr_claim_held procedure on the register side, which probably has to be written or checked. In stillClaimed, if triedAgain on claimHeld succeeds, I return early. Otherwise I fall through to the existing re-claim, and it still throws CEXClaimTakenOver when that fails.

Wrapping the query in triedAgain keeps it consistent with the claim path. A session that has just dropped should then surface as "not held" and lead to a re-claim rather than a hard failure, though how triedAgain reports an error that persists is worth a look. The lost-session test should assert that claimHeld is true right after claiming. It should also be true again after the session is replaced and the claim retaken, while the lock holder differs from before.